The test sources for the case data editor have drifted from the project's formatting rules. Include blocks are not in sorted order: the editor header sits above "crv/editors/case_data.h" even though it sorts after it. The hand-aligned initializer tables and trailing comments also don't match what the formatter produces. The result is that anyone who runs the formatter gets unrelated whitespace churn in their own changes, and format checks flag these files. The goal is to bring the tests in line with the formatter's output with no change in behaviour, so later diffs contain only real edits.

The page-fields test includes "crv/editors/case_editor/page_fields.h" before "crv/editors/case_data.h". Sorted by path, case_data.h comes first because "case_data" sorts before "case_editor". The other editor test has the same problem with rf_table_editor.h. In LayoutFollowsEachEditionsDictionary, the Place tables for fld2 and fld4 were padded by hand into aligned columns, and the formatter doesn't reproduce that spacing. In the rf table test, the comment after headerClick(1, 3) is padded to line up with the comment two lines above. The formatter uses plain two-space trailing comment spacing instead. None of this is wrong at runtime; the only problem is that the files aren't what the formatter emits.

I'm not going to hand-tune the layout again or add format-off guards. I'll take the formatter's output as it is, even where it reads worse. fld4 ends up one entry per line, and sci4 becomes a single wrapped brace list after the opening brace. I'm accepting that because the point is that the next run of the tool on these files changes nothing. Moving the include is harmless, since each header should stand on its own. The recording presenter include keeps its position. The other tests under the editors directory probably need the same pass, and I'll run the formatter across them rather than trust that these two files are the only ones affected.

The values don't change anywhere. The Place triples keep the same labels, columns and rows, in the same order, and the check lambda and the assertions are untouched. The existing tests are already the pin: they must still compile and pass unchanged. A format check in CI, if the project has one, is what should catch any future drift.